Several files in the deflate/gzip code and its tests do not match the project's formatter settings. Trailing comments are padded into hand-aligned columns, and some lines are longer than the column limit. The Huffman tree builder header, the inflater, the stream reader and the test helpers all have this problem. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these sources come out exactly as the formatter would write them, with no change to behaviour.

The tree builder header is clang-format clean except in a few places. The member declarations in TreeBuilder (freq_, heap_, removed_, heap_max_) carry trailing comments that someone padded by hand. So does the fixed field in TreeShape. The formatter aligns trailing comments only within a run of consecutive commented lines. Where a run is broken, as at heap_max_ next to the uncommented heap_len_ and bl_count_, it wants a plain two-space gap instead. The one-line Entry helper also runs past the column limit, so it has to become a braced body on its own lines. KeyOf and NodeOf are short enough to stay on one line.

I could widen the column limit or mark these regions to be skipped by the formatter. That would keep the hand alignment, but it means every future edit has to respect an exception. It is simpler to accept the formatter's output everywhere.

Nothing semantic moves here: no declaration, type, initializer or expression changes, only whitespace and line breaks. I would still rebuild to confirm that. The other files need the same treatment. The inflater's member comments, the Inflater construction in the stream reader, and the trailer CRC expression all need it. In the tests, the long extra-bits and cost expressions, the base and extra tables, the chained ternary for fixed codes, and the TextLike word list need it too. There is no new behaviour to pin down with a test, so the existing suite passing unchanged is the check. The other useful check is that a formatter dry run over these files now reports nothing. I should also probably glance at whether other files in the project have the same drift and belong in this pass.